The sources no longer match the project's formatter. In the supply check table code, the braced row initialisers are wrapped by hand in a way the formatter would not produce. Across the report tests, one-line struct definitions, over-long lines and a stray blank line also differ from the formatter's output. Every later edit to these files therefore drags in unrelated whitespace noise, and a format check cannot stay clean. The goal is to reformat the affected files to exactly what the formatter produces, with no change in behaviour or test expectations.

In supplyTable, each of the four rows is assigned from a braced list. Rows 0 and 1 put the label, nominal, the three fields and the allowance on the first line, then push the verdict call onto a hand-aligned continuation line. Rows 2 and 3 do the same with longer lists: the crest phase row has a conditional allowance and phaseResult, and the crest factor row has factorApplies as a trailing eighth element. The formatter does not accept that packing. When a braced list fits on one line after a break following the opening brace, it puts it there. When it does not fit, it gives each element its own line, aligned under the first. So rows 0 and 1 become a single line after the brace, and rows 2 and 3 become one element per line.

I could fence this block off from the formatter, or tune the configuration to keep the hand layout. I would rather not. Such exceptions tend to spread, and the other files that change with this one show the same goal of plain formatter output everywhere. The one-element-per-line form is also easier to check against the row's column order. That helps most for the crest factor row, where the extra boolean at the end is easy to overlook.

The risk in a pure reflow is changing meaning by accident. The elements have to stay in the same order with the same tokens. That means f[0] to f[2] and f[4] to f[6], the ternaries on kNotApplicable and factorApplies, and the verdict calls with their false or true flags. A braced initialiser evaluates left to right however it is wrapped, so the verdict calls still run in the same order. The earlier reads of phaseLow and the others keep their order too, which the comment about naming the first non-numeric text depends on.

The same pass also covers the test files. Single-line local Case structs are expanded to one member per line, long EXPECT_EQ calls and a lambda signature are wrapped, a loop body moves to its own line, some initialiser tables are repacked, and a stray blank line after the includes goes. None of this changes an expected string. No new test is needed. The existing report tests should pass untouched, and rerunning the formatter over these files should now leave them unchanged.